In the IEC 411 dips grid, every row shows its own "No. Dips" and "Gap (s)", but the run ignores them. All steps use the values typed in the last row, so a test whose rows differ runs the wrong number of dips with the wrong gaps. The time estimates are wrong too, and saving and reopening the file loses the per-row values. Each row should run, estimate, save and reload with its own count and gap. Separately, Stop is greyed out during the pre-test delay, and the delay does not reliably end when a stop is asked for. The Stop button, Run > Stop and closing the window should all be usable then, and each should end the delay at once.

Today `CopyDips` reads columns 4 and 5 of every dips row into the single `SeqRepeat` and `SeqDuration` fields of `IEC411TestDataRec`. Each row overwrites them, so the last row wins. `ShowTestDataInGrid` then writes those shared values back into every row. `DipCycleSeconds` and the estimates multiply one shared count and gap across all steps. So the grid suggests each step has its own count and gap, but the data has only one. That is the whole cause. The run, the estimates and the file all read the same shared pair.

The fix I want is per-step arrays, `DipRepeat` and `DipGap`, next to `GapDelay`. I will add accessors `StepDipCount` and `StepDipGap` that fall back to `SeqRepeat` and `SeqDuration` when a step's own value is 0. The fallback matters because test files written before this have only the shared fields. Without it, such files would open with zero dips per step. I keep filling `SeqRepeat` and `SeqDuration` with the last step's values, because the test file and the variations' "No. Vars" already use them that way. I will not give the shared fields a new meaning.

Every place that reads the shared pair for dips has to move to the accessors. That means `DipCycleSeconds`, and a new helper for the time spent at Unom after each dip, summed over the steps. `ModeSwitchEstimateSeconds` and `OpenedTestEstimateSeconds` then use that helper instead of multiplying by the step count. The run also has to change. It should send the list count again before a step whose count differs from the one already on the source, and give each list its own gap as dwell. `IEC411StepSeconds` needs a look so that each step's duration uses its own count. The file save and load need to carry the arrays so a round trip keeps them.

The test types two rows with different values: 2 dips with a 1 s gap, then 3 dips with a 2 s gap. It first checks the grid still shows them in columns 4 and 5 after typing. It then pins the exact traffic. The count of 2 goes out with the init commands, and `:list:coun 3` goes out only before the second step. Each step's dwell list carries its own gap. The test also checks each step's seconds, 2.9 and 6.53, against the formula in its comment. Finally it saves to a temporary file, loads it back, and compares both steps' counts and gaps.

For the stop case, the old test used a 100 s pre-test delay and expected the button to be enabled only during the inrush pre-test. During the delay only the menu was used. I want Stop enabled throughout, so the test now requires `cmdAbort` to be enabled in every row. I also want the delay to end when Stop comes, and not just the state machine to wait it out. The test therefore sets a 6000 s delay, about a minute at the tests' scale. It checks that `ClickStart` returns in under 30 s. If it takes longer, the stop did not end the delay.

The data rows now cover the Stop button, Run > Stop, and closing the window. Closing is the edge case. The window must still send the stop sequence and leave the source in FIX mode. But the test cannot check the button states afterwards, only that the window is hidden. So the FIX check becomes a polling compare placed before the close branch returns, so all three ways verify it.